Room validation accepts a room whose outline crosses itself. For example, a bow tie or the four-point loop (0,0), (20,10), (20,0), (0,10) passes as a good room, yet a crossing outline has no clear inside to plan a path in. The check should reject such rooms with a message that names the first pair of crossing edges by their 1-based numbers. Outlines that only touch themselves at a vertex, or that run straight on through collinear vertices, must still be accepted.

Today `check_room` rejects large coordinates and zero-length edges, and it probably rejects outlines whose points all lie on one line. Nothing checks whether two edges cross, so the test table even lists "self-crossing room" among the good cases. I want a proper-crossing test for each pair of edges. Two edges count as crossing when each edge has the other's endpoints strictly on opposite sides of its line. Any collinear orientation excludes the pair. That keeps "touching itself at a vertex" and collinear vertices in the middle of a side valid. I don't want a general simple-polygon check such as `is_simple()`, because it would reject those outlines, which the planner can still handle.

Testing every pair of edges is quadratic. I sort the edges by their smaller x and compare each one only against edges that begin before it ends in x. The scan doesn't visit pairs in vertex order, so I keep the lexicographically smallest (i, j) pair found. That makes the message deterministic: "room: edges i and j cross each other (its outline must not cross itself)". The check runs after the zero-length-edge check, so the degenerate-edge message still wins when both problems are present.

I move "self-crossing room" to the bad cases and expect edges 1 and 3. I add a bow tie with edges 2 and 4, and a six-point room where both edge 4 and edge 5 cross edge 1. That last case pins the choice of the first pair, (1, 4). A new good case with several collinear vertices along two sides guards against over-rejection. The planner tests for cells that touch at a corner cover the vertex-touching outline that stays legal.